The Twofish encryption round is written out twice, once in the full-block encrypt function and again inside the CFB-8 loop. Each copy repeats the same two-round body with the G0/G1 lookups, rotations and subkey offsets. Any fix or tuning has to be made in both places by hand, and a slip in one copy (a wrong subkey index or rotation direction) would silently make the two paths disagree. The round logic should exist in one place that both paths share, with the same output and no performance loss.

Twofish_encrypt and Twofish_cfb8 both whiten the input into a, b, c, d and then run a loop that does two rounds per pass. The first half of each pass computes t0 = G0(a) and t1 = G1(b) and folds them into c and d, using subkeys K[2r+8] and K[2r+9]. The second half does the mirror image: G0(c) and G1(d) fold into a and b, using K[2r+10] and K[2r+11]. Alternating the roles this way avoids an explicit swap of the halves. The encrypt loop runs to 16 and the CFB-8 loop stops at 14, because its caller only needs c from the round after the loop. Apart from the bound, the bodies are identical, character for character.

I want one inline helper that performs a single round r. It reads a and b, updates c and d by reference, and takes the subkeys at 2r+8 and 2r+9. The second half of each pass is then the same helper called with r+1 and the halves swapped (c, d, a, b). Since 2(r+1)+8 equals 2r+10, the subkey indices match the current code exactly. I considered a helper that does the full two-round pass. But the CFB-8 comment says the fifteenth round is computed separately after the loop, and that round is probably a hand-trimmed partial round. A single-round helper is the more natural unit, and a later cleanup could reuse it there. Passing a and b by value and c and d by reference keeps the aliasing simple: the helper never writes its inputs, so there is no ordering hazard between reading a and b and writing c and d.

The helper is inline and its arguments are all locals, so the compiler should produce the same code as the hand-written version. I'll move the comment about halves trading places onto the helper so the explanation isn't lost. The loop bounds, whitening and output stay as they are. Anything after the CFB-8 loop that still does its own partial round needs a look to confirm it keeps the same subkey indexing. Decryption is a separate round shape and is not touched here.

For tests, the self-test known-answer vectors are the main check that encrypt output is bit-identical. A CFB-8 round trip against a reference sequence should confirm that the second path is unchanged too.